At teardown the session stop has to reach the server without waiting on a name lookup, which has no time bound. It should use the service's addresses found while the client was running, and those addresses must always belong to the host the client is talking to now.

The client keeps `serviceAddresses` for `stopSessionAtTeardown`, which hands them to the teardown post so it can connect without looking up a name. Nothing records which host those addresses belong to, so if the server changes they could be stale. I add a `lookedUpHost` member and a private `lookUpForTeardown(host)`, called from `sendRequest` with the URL's host. When the host matches the last one, it does nothing, so the lookup runs once each time the host changes. When the host changes, it stores the new host, clears the addresses and starts an asynchronous `QHostInfo` lookup. If the host is already a literal address, it skips the lookup.

There are edge cases. A lookup that finishes after the host has changed again is dropped by comparing against `lookedUpHost`. If the lookup has not finished by teardown, the list is empty and the post falls back to the host name. A test should check a single lookup per host, that the list clears and refreshes when the host changes, that a late result for an old host is ignored, and that a literal address leaves the list empty.